Three things go wrong with text objects today.

First, when the canvas shrinks and then grows back, for example a smaller window and then the old size again, the font size and arc radius the user chose do not come back. They drift down a point or a pixel at a time. The size and radius should return exactly, while a size the user picks in between becomes the new starting point.

Second, right-to-left words on an arc come out reversed, and joined Arabic letters lose their joined forms. Arc text should read as the same text does straight.

Third, a file from another tool whose radius is larger than its box draws outside the box. That text should still show inside the box, and the stored radius should be kept as written.

Today `TextObject::Scale` multiplies the point size and the radius by `fx` and truncates each to an int. That loses the fraction every step. Shrinking by 500/700 and growing by 700/500 rarely lands back on 31 or 97. It gets worse because the factors are single-precision ratios, so a product that should be whole can come out just under it and truncate one lower. Rounding would not fix this, since two successive roundings can still drift. My plan is to keep, per value, the last exact double and the int it produced. On the next scale, if the current int is still the one we produced, I continue from the exact double. If it differs, the user edited it, and the current int becomes the new base. I add a 1e-4 nudge before `std::trunc` to absorb the float error. For point size, the clamp may change the result, so I store what `ClampPointSize` left as `shown`. Without that, a clamped size would look like a user edit and the history would be dropped. The test walks chains of widths such as 700→500→600→700 and 640→97→640 and expects 31 and 97 back. It also checks that an in-between size set by hand (20 after halving) doubles to 40.

`DrawCircular` measures and draws each wxChar on its own via `CharExtent` and `DrawRotatedText(wxString(lines[c.line][c.index]))`. Isolated characters lose bidi reordering and contextual shaping, which is why Hebrew comes out reversed and Arabic appears in isolated forms. I want the surface to shape the whole line once and hand back the cluster widths in visual order, plus which pieces join the next, via `GetTextPieceWidths`. Drawing then goes through `DrawRotatedTextPiece(line, index, …)`, so each piece is cut from the shaped layout. The line height becomes the extent of the whole line, not the tallest single char. On the surface side, the cell placement is factored out of `ShowText` into `PlaceCell` so that the piece drawer can share it. Tests should check that pieces match visual order, that accents stay with their letter, that joined beh widths sum to the straight line, and that a medial piece draws narrower than an isolated letter.

For oversized radii, I leave `radius` untouched and lay out with `std::min(radius, TextLayout::FittedRadius(width, height, ch, lines))`, the largest circle the box holds for that many lines. The test uses radius 120 in a 300 x 120 box. It expects the ink to stay within the box and be centred, to fall on the anchor side for both convex and concave arcs and for Latin, Hebrew and Arabic text, and the radius to still read 120 afterwards.